When a lookup's source selects its key field under another name, one its field mapping names (for example `i.acKey AS acCode` with `acCode=i.acKey`), the key searches should still run on PostgreSQL. The key should come back exactly once, under that alias, because the provider's table reads the column by that name. It should not be appended to the select list a second time.

Today the search statement builder appends the key name to the source's select list without checking whether the list already yields a column by that name. The old expectation in the statement test shows the result: `SELECT i.acIdent AS acKey, acName, acKey FROM tItems i ...`. For a source like `SELECT i.acKey AS acCode, i.acName FROM tItems i` this probably appends a bare `acCode`, which is not a column of tItems. On a real server the statement then either fails or returns the key twice. The builder has to ask the parser which result-column names the select list already gives, and append the key only when none matches.

Matching names is the hard part. A plain column, with or without its owner, gives its own name. `x AS name`, `x name` and `name = x` each give an alias, possibly quoted or bracketed, and the comparison should ignore case. A star, a literal, a trailing `END`, or the last word of an arithmetic or comparison expression names nothing. These belong in a parser test.

In this file I add a PostgreSQL test that sets the source up with a helper shared with the SQLite tests. For both smDistinctOnly and smDistinctWithAll it asserts that the statement runs, that the key row `K0999 n0999` comes first, and that smDistinctOnly returns a single row. I also add a statement-level check that a list which does not name the key still gets it appended.